The FrequencyShifter feedback-raise test builds its own rig, sets parameters, schedules row changes one block apart, and finds the peak from a frame on, all with a private render lambda and a private peak lambda. Other effect tests need the same "apply these parameter moves at these frames and measure the peak" pattern, so this one-off plumbing gets duplicated and drifts. The test should use the shared roster support for scheduled parameter moves and peak measurement. It should keep exactly what it checks today: the same settings, row order, phases and the 4× bound.

Today the test defines `render`, which constructs an `EffectRig` from `createFunction("FrequencyShifter")`, writes four parameter values, prepares, and renders `in`. A callback compares each block start `at` against `firstRowAt + k * block` and then sets row `order[k]` to its `after` value. Passing `length` as `firstRowAt` means no change ever fires, which is how it renders the steady "held" cases. A separate `peakFrom` lambda takes the max absolute value over both channels from a frame onward. That machinery is generic but is written inline, and the "no change" case is encoded as an out-of-range frame, which is obscure.

I want to express the settings as lists of row moves, each a frame, row and value. The initial state becomes moves at frame 0, and the scheduled changes are moves at later frames. I pass them to a shared `renderMoves` helper along with a pace of rate and block, then measure with a shared `signalPeak`. Both probably belong in the roster test support header, so I include that. The held renders then pass an empty move list instead of the `length` trick. Keeping the row order 0, 1, 3, 2 (Mode, Freq, Mix, Feedback) matters because the test is about feedback arriving last. I build the moves in a loop where each frame is `at + moves.size() * block`. That reproduces the old one-per-block spacing starting at `at`.

One edge case: the old callback only fired when `at` landed exactly on a block boundary. Every scheduled frame here is `changeAt + phase*block + k*block`, and 3840 is a multiple of 64, so all of them fall on block starts. I need to check that `renderMoves` applies a move at the block whose start equals its frame, and that moves at frame 0 act before `prepare` or before the first block, so the initial state matches the old setup. I also need to check that `signalPeak` covers both channels from the given index, as `peakFrom` did.

The assertion stays `peak <= 4 * held` over three phases, with the same message. So the test should still pin down the same behaviour: raising feedback last, at any of the three block phases, never pushes the peak past four times the larger of the two steady states.